The sources don't match the formatting style the project now wants. Many lines run past the narrower line width. Short functions sit on one line, and `if`/`else` and `case` bodies share a line with their condition. Access labels in test classes aren't indented the way the style expects. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is code that already matches that style, so the formatter leaves it untouched. Nothing about how the program behaves may change.

In this file the helpers behave correctly, and I don't intend to touch what they do. `codigo_texto` turns a code into integer text. `le_municipios` reads the municipalities of one state and skips repeats. `grava_municipios` deletes the rows that are no longer listed and inserts the missing ones inside a `Transacao`. `exclui_municipios` deletes the selected rows. `reconstroi_unidades` empties `tb11_unidade_federativa` and refills it from `tb_cliente`, ordered by state, municipality and code. `troca_unidade_municipio` updates the state and municipality columns through a small lambda. The only thing wrong is layout. Several calls carry a long SQL literal plus arguments on one line, well past the width we now want. `codigo_texto` has its whole body on one line.

The underlying need is consistency. When one file is written to a wide limit and the formatter is configured for a narrower one, the next edit nearby reformats half the function as a side effect. Fixing that file by file as people happen to touch them would keep producing mixed diffs. So I'd rather apply the formatter once across everything it governs, and I want no hand edits mixed in.

That reach goes beyond this file. The header that declares `troca_unidade_municipio` has to be rewrapped exactly like the definition, so the declaration and the definition still read the same. The client data file has the same patterns and gets the same treatment. There, `texto_nulo`, `codigo_texto` and `dois_digitos` become multi-line, `condicao_ativo` puts each `case` body on its own line, and the `if`/`else if`/`else` chain in `le_cliente` splits too. The state screen test gets its `protected:` label indented and its long `EXPECT_EQ` lines and `cliente(...)` initializer lists broken up. Other files probably need the same pass, and I'll let the tool find them rather than guess.

One thing I check carefully is that no SQL string literal gets split or altered. The formatter breaks after `QStringLiteral(` or after `executa(`, and it re-indents the continuation pieces of the adjacent literals in `reconstroi_unidades` and `le_municipios`. The text inside each literal stays identical, and the concatenation of the pieces is unchanged. In the lambda inside `troca_unidade_municipio`, the string built from `x.tabela` and `x.coluna` only moves its line breaks. The bound values, `novo.left(30)` and `atual`, stay as they are. The log texts passed as `titulo + ...` are also untouched, character for character.

The alternative would be to loosen the configuration until the current code passes. That would just freeze whatever style happened to accumulate, and it still leaves the one-line function bodies and the case layout inconsistent across files. Moving the code to the configured style is the better choice, and a single mechanical pass makes the change easy to review. The review only has to confirm that whitespace and line breaks moved and nothing else did.

For verification, behaviour shouldn't shift at all. The existing tests, such as `BaseNovaTrazAsVinteESeteUnidadesComAsCapitais` and `RefazAPartirDosClientes`, should pass without any change to their expectations, even though the test file itself is reformatted. The check that really pins this down is running the formatter again afterwards and confirming it reports no differences. A rebuild confirms that the header and source signatures still agree.